Several source files in the Excel (.xls) reader and writer, their tests, and some nearby code have lines that run well past the column limit the rest of the project keeps. Examples are long error-message returns, ternaries and nested calls. These lines wrap badly in editors and side-by-side reviews, and running the project's formatter over these files makes unrelated noise. I want these files brought into line with the project's formatting style so the formatter leaves them unchanged. Behaviour, messages, error codes and output must stay exactly as they are. This is layout only.

In the reader file, several lines exceed the width the formatter targets. These are the `freexlMessage` returns for the mini-stream and missing-workbook cases, the `number` computation and `throw XlsError(...)` in `fail`, the date/time ternary that formats `c.dateTime`, and the `table.rows.assign(...)` call built from move iterators. The other files have the same kind of overlong lines: the test helpers and `EXPECT_*` calls, the `selectAll` error message and "excel 8.0" check in the connection code, the XF byte tables and `directoryEntry` calls in the writer, and the exponent check in the money parser. In that parser the `template <typename ...>` headers also sit on separate lines where the style wants them inline.

The cause is only that these lines do not match what the formatter produces with the project's settings. I will apply the formatter's output instead of hand-wrapping, so the result matches what it produces. Hand-wrapping could hit a different break point and still leave a diff the next time someone formats. The breaks follow the formatter's usual choices. Long `QStringLiteral` arguments move onto a continuation line. A binary-operator or assignment break puts `=`, `?`, `:` or `||` at the start of the continuation line. Call arguments are packed after an opening break.

The thing I have to be careful about is that nothing in meaning changes. The Chinese literals must stay byte-identical, since splitting inside a `QStringLiteral` would alter the text or break compilation. So I only break before the literal, never inside it. The condition in `fail` (`rc == FREEXL_FILE_NOT_FOUND`), the `std::min<size_t>(first, cells.size())` bound, the `QTime(0, 0)` check and its two format strings, and every value in the XF byte arrays keep their exact contents and order. I'll compare each reflowed line with its original with whitespace ignored.

No new tests are needed, because behaviour is unchanged. The existing XlsWriter and XlsReader tests cover the large-sheet FAT case, the failure paths, header switching and clear errors, and they should pass without modification. That they still pass, plus a second formatter run that comes back clean, is the check that matters.